The AVX-512 path for parsing groups of four decimal numbers looks up powers of ten 10^a with a hardware gather. On processors that have the gather data sampling mitigation, gathers become much slower, and even without it they are microcoded and costly. This makes the fast path slower than it should be on common Intel parts. The lookup should return the same exact powers of ten for every exponent the path already accepts, without using a gather instruction, so that float parsing throughput holds up on mitigated machines.

Today `group4` in the avx512 namespace converts the four mantissas `wm` to doubles and then fetches `p10` with `_mm256_i32gather_pd(exact10, a, 8)`. It then either divides by it or multiplies by it, depending on the sign of `e10`. The gather is the only memory-indirect step in this hot path. On CPUs where the microcode guards against gather data sampling it becomes very slow, so I want to replace it with register permutes over a small table held in vectors.

The exact powers run from 10^0 to 10^22, which is 23 values. That does not fit one 8-lane zmm register, so I lay them out as three 64-byte-aligned rows of eight and pad the last slot with a repeated 10^22 that no index reaches. I widen `a` to 64-bit lanes in a zmm. `_mm512_permutex2var_pd` picks from the first two rows using the low four bits, and `_mm512_permutexvar_pd` picks from the third row using the low three bits. A mask of `ai >= 16` then chooses between the two results. Only the low four lanes matter, so I cast back to 256 bits. The upper lanes of `ai` come from a cast and are undefined, but they only feed lanes that get discarded.

This depends on `a` already being limited to 0..22, as the gather into `exact10` assumed. I should check that the earlier code enforces this. If it does not, index 23 happens to hit the pad, and anything past that wraps silently. Tests should cover every exponent from 0 to 22 in each of the four lanes, for both the multiply and divide branches, and compare against the old results bit for bit. If `exact10` has no other users, it may be removable.